There is no way today to ask whether this user may use a serial device, or whether it exists at all, without opening it. Opening a port can disturb the line. We also cannot list the serial devices the system writes its console to. Users need a clear answer of missing, denied or usable for each port, and console lines must never be offered as a COM port.

Today the file turns a COM number into a device path. `ComPortDevice` either follows a link in the port folder or picks the n-th entry of `OrderSerialPorts(MachinePortNames(), ConsoleNames())`. `PortAccessRemedy` suggests a fix for access trouble, but nothing reports whether a given device is missing, denied or allowed. The obvious check is to try an open through the serial port classes. The header says why that is wrong: an open can stir the line. So I will use `faccessat` with `AT_EACCESS`, which tests against the effective ids and opens nothing. A first call with `F_OK` separates Missing from Denied. A second call with `R_OK | W_OK` decides between Denied and Allowed. An empty path counts as Missing. This needs `<fcntl.h>` and `<unistd.h>`.

For console devices I start from `ConsoleNames()`. I keep only names that begin with "tty" and whose fourth character is an uppercase letter, then prefix "/dev/". That drops tty0 and similar names, which are the screen, and keeps ttyS0 or ttyUSB0. The length guard does not matter for a bare "tty", because `name[3]` on a `std::string` of size 3 reads its terminating null character rather than past its end.

Tests should pin down these cases:
- An empty path and a path that does not exist both give Missing.
- A file without read/write permission gives Denied. This probably holds only when the tests do not run as root.
- tty0 is filtered out, while ttyS0 stays and is returned as "/dev/ttyS0".

Callers that will use these results still need a look.